The Calc extension's scheduler has no end-to-end check. Nothing confirms that it lists each scheduled job on its own row with the description, message count, delivery time and job IDs. Nothing confirms that deleting removes only the job the user picked and leaves the others, both in the dialog and on the gateway, or that Escape closes the list as it does on Windows. Without this, a regression in how the Calc side shows or deletes scheduled sends could go unnoticed, and a user could lose the wrong job.

The Calc tests already drive the extension's dialogs through the harness `Window` and `Screen`. A case can wait for a dialog by its text, press a button by caption, pick a row, check the shown texts and save a crop. The harness cannot press a key, though, so "Escape closes the scheduler" cannot be asserted at all. `UnoUi::SetMousePointer` is also still a no-op. The scheduler probably sets the hourglass while it loads or deletes, and on Calc that currently changes nothing.

To build the case, I schedule two jobs through the command line with `send --schedule ... --description ...`. I give each a different row and date, both in 2099 so neither is ever delivered during the run. The dates go in as `12/31/2099 10:00 AM` and `1/2/2099 9:05 AM`, and the dialog should show them as `31 Dec 2099 10:00 AM` and `02 Jan 2099 09:05 AM`. That pins the reformatting, including the padded day and hour. I expect "School fees" above "Monthly rent", which says the list is ordered by delivery time rather than by ID. I assert both rows together as one block of text to pin the column separators. Looping over a braced list of `std::tuple` with a structured binding keeps the two scheduling calls compact, so the file needs `<tuple>`.

One edge case is a scheduler left open by an earlier case. It would show stale jobs, so before choosing the command I look for a dialog showing "Delete Scheduler" and close it with Escape. That gives the new key a first use. Then I pick the "School fees" row and press Delete through `PressAnswering`. I expect two message boxes, the first naming the job in quotes, probably a confirmation followed by a result. Afterwards the dialog must no longer show "School fees" but still show "Monthly rent". A `jobs list` from the command line must agree, with the tab-separated "Monthly rent" line present and no "School fees".

For the key I use `XToolkitRobot` with an ESCAPE `KeyEvent` sourced at the window, sent on the main thread like the other UI calls. I prefer this to looking for a Cancel button, because the point is the key behaviour users rely on from Windows. `Screen::Save` needs the window raised with `XTopWindow::toFront` before cropping. Without a window manager the dialog may sit behind Calc and the saved screen would show the wrong thing.

`SetMousePointer` should set WAIT for the hourglass and ARROW otherwise. It should apply that to the current frame's container window and to the peer of every open form in `forms_`, skipping any peer that is missing. The test does not assert the pointer, but the delete path runs through it, so it must not throw.